The French homophone checker mishandles "sur mon avis" (or "sous mon avis"). It proposes the ordinary homophone entry instead of "à mon avis". It should suggest "à", written "A" when the word is capitalised, and explain that "à" is meant, because this is a common fixed-expression error.

Today HomophoneText reaches the generic handling for "sur" through its mark and homophone entry. The explanation builder likewise prints the describer's entries, so "Sur mon avis" never gets "à" as the correction. The mistake depends on context: the preposition at position i and "avis", or a word beginning with "opinion", two words later at i + 2, with a possessive in between. I want a small inline predicate next to WordIs and WordBegins in the word-access header. It checks "sur", "Sur", "sous" or "Sous" at i and the noun at i + 2. Both the correction code and the explanation code can then share it, and the explanation file has to include that header. WordIs probably guards existence, so i + 2 past the end simply fails.

In HomophoneText the new check goes before the WordMark branch. It sets variant 'G', sets the correction to "à" and applies the word's case. In ExplainHomophones, when pair.written equals kTextCount and IsOpinionPreposition(p) holds, the second entry becomes the "à is meant" text. Tests should pin down lowercase "sur mon avis" giving "à" and capitalised "Sur" giving "A", since capitals carry no accents, both with 'G'.